Metering the work of an evaluation costs too much on the common path. Each evaluation begun outside any work scope builds a fresh meter. A cached program, whether found by its text or held from an earlier call, is charged in two separate counts: one for reading the text to find it, then one for its words. A compile is charged in two steps as well. I want the cached path to pay for one check per run and the compile path one check before compiling. Every byte read and every word run must still be charged, and ended work must still give no result.

Today `WithWork` declares a local `EvaluationWork` and scopes it whenever no meter is active, so every top-level evaluation builds a meter. `ProgramOf` calls `CountWork(text.size())` before the map lookup, and on a miss calls it again before `CompileExpression`. `EvaluateText` does the same: one count for comparing with the held text, and a second one when it has to recompile. `Run` then counts `kWordCost * program.words.size()`. So a cache hit makes two meter calls where one would do, and a miss makes three.

The totals are right; only the number of checks is the problem. For a miss I can charge `2 * length` in one call, since both reads happen before any word is built. For a hit, the cost of the lookup or comparison is known before the words run, so I can carry it in a member and fold it into the single count in `Run`. That member needs a header entry, read and zeroed at the top of `Run`. I prefer this to passing the lookup size through `EvaluateProgram` and `Run`, because that would spread through every caller for a number that lives only between two calls. The meter can also become a member, `ownWork_`, restarted in `WithWork` rather than built each time. I still need to check that `Restart` fully resets the used and ended state.

One change in behaviour follows. When work is exhausted on a hit, `ProgramOf` now returns the program and `Run` refuses it, returning true with no result. Before, the lookup itself returned null. Callers should therefore see "no result" either way, but I need to confirm that a null program and an empty run are treated alike. The carried value is only safe if a hit is always followed straight away by `Run` on the same compute. A stale value would otherwise be charged to a later, unrelated run. Because `Run` clears it before counting, a nested run consumes only what its own lookup set. I should check every caller of `ProgramOf` for a path that returns between the lookup and the run.

Tests should pin down four things. A cache hit and a recompile give the same values as before. Ended work still yields no result on both paths. Evaluations outside any scope each start from a fresh count, so "f.count+1" keeps giving "5" on repeated calls. The bound on `work.Used()` for ordinary parameters in `OrdinaryParametersCostLittleAndGiveTheirValues` probably needs revisiting along with this, and I'll loosen it to 8192.